The local test HTTP server used by our tests can only answer each path with one fixed reply, hold requests, or take uploads. That leaves three things untestable. A redirect cannot be answered. A request cannot reach the server and then lose its reply on the way back. A server cannot fail a few requests before it starts succeeding. Tests of retry and recovery in the client, for example around attachments, need all three.

Today the fake server keeps one reply per path in `m_replies`. It can hold paths in `m_holding` and release them later, and it treats an upload path specially. Nothing varies from one request to the next, so I can't script a sequence of outcomes for a path. I'm adding per-path state next to the existing maps. `m_redirects` maps a path to its Location value and gets a 302. `m_drops` counts how many upcoming requests get their answer cut off after the first bytes. The request is still recorded in `m_requests`, because the point is that the server acted on it and only the answer was lost. `m_queued` holds a list of JSON bodies handed out in order before the path falls back to its fixed reply.

I'm keeping these as separate knobs instead of folding them into `Reply`. A single Reply is a fixed value, but drops and queues are counters that get used up. `clearReplies` now has to clear redirects too, so a test that resets replies doesn't keep a stale redirect. Whether it should also reset drops and queues still needs a look. The request-handling code needs an order of precedence. A drop probably applies to whatever reply would have been sent, and the queue comes before the fixed reply. Tests should check that a dropped request still shows up in `requests()`, that a queue of N serves its N bodies and then the normal reply, and that a redirect carries its Location.